Two edge cases in the data pack code accept input they should refuse. Seeking inside an open resource guards against negative positions but not positions past the resource's end, so a caller can move into the next resource's bytes. Seeking exactly to the end should still succeed. The pack writer also accepts an item that has neither in-memory data nor a source file yet claims a non-zero size, and then tries to write bytes that do not exist. Both should fail cleanly, and the tests should cover them.

Right now `dp_fseek` rejects only `position < 0`, then calls `fseek` on `current.start + position`. Any positive offset gets through, so a position beyond `current.size` lands in whatever resource comes next in the pack. That breaks the "stays inside it" promise that `dp_fread` already keeps. The fix is to also reject `position > current.size` and return 0. Seeking to exactly `current.size` should stay valid, because "at the end" is a legitimate place to be. I'm using a strict greater-than rather than greater-or-equal for that reason. The header comment should state the 0..size range.

In the writer, `write_item` goes down the `data`-or-no-`source` branch for an item with `data == nullptr`, `source == nullptr` and `size == 3`. It then hands a null pointer and three bytes to `file_write_bytes`. An item with no data, no source and size 0 is a legitimate empty resource, so I only want to reject the case where the size is positive. An early return of 0 when both are null and the size is greater than 0 does that. The existing failure path probably already removes the partial pack, as it does for the duplicate and unreadable cases, but that needs a look for this new case.

The tests should pin down several things. In the reading test, `dp_fseek(11)` should fail and `dp_fseek(10)` should succeed, alongside the existing -1 and 8 cases. In the writer test, the new no-bytes item should make `packwriter_write` return 0. Empty resources bring two helper issues. `write_file` shouldn't call `fwrite` on an empty vector's possibly-null `data()`. `loaded` should cope with `dp_load` probably returning null for an empty resource, instead of doing pointer arithmetic on null and building a range from it.